When a texture conversion fails in ConvertAndWrite, the error message prints the raw source and destination strings. Those paths should appear in the same user-facing form the tool uses elsewhere, so that failure reports are readable and consistent across platforms.

ConvertAndWrite tries WriteDDSFile, and when that fails it calls PrintProcessorError with an SPrintf of source.c_str() and destination.c_str(). It then clears OutputBuffer().FileBufferSizeUsed and returns false. The strings are whatever the caller passed in. Depending on the platform, that can be an internal or normalized path, not what the user would recognize or type. I want the failure line to show each path in its displayed form. The plat::ShownPath helper is probably the project's way of doing that conversion, so I'll wrap both arguments with it rather than reformat separators inline here. Doing it inline would drift from other messages.

Only the message text changes. The format string, the MCT write condition (mode != 0 and type not RenderTarget), the buffer reset and the return value stay as they are. ShownPath probably returns a string object, so calling .c_str() on the temporary within the full expression is fine.

I still need to check that ShownPath is declared and visible in this file. Other error prints in the project may also need the same treatment, and that needs a look. A test should force WriteDDSFile to fail and assert that the printed message contains the shown forms of both paths.